The source files follow no consistent layout. Opening braces for namespaces and functions sometimes sit on the same line and sometimes on their own line. Some one-line function bodies are squeezed onto the signature line. Long lines run well past the width used elsewhere, and continuation lines and trailing comments are aligned inconsistently. Reviews get noisy as a result, because any edit tends to drag unrelated whitespace churn along with it. The whole codebase should be brought into one consistent style that a formatter can reproduce. Behaviour must not change at all, including every string the program displays.

In this file the namespaces quilmar::options_art and the anonymous ones open their brace on the same line. gameDescriptionTextBox puts its whole body on one line. The Finesse description string and the max of two horizontalAdvance calls in twoLines both overflow the line length that the other code keeps to. The third entry in the sampleStrip string array is also indented one column off. The other files have the same problems: same-line namespace braces, single-line functions, compact case labels, and drifting alignment of trailing comments.

I want a single mechanical style applied across the project rather than hand edits. That means namespace and function braces on their own lines, short function bodies expanded, case labels split from their return statements, and long expressions wrapped at the column limit with continuation indents. I considered touching only the lines that bother me, but that would leave the next edit to reintroduce churn. A formatter pass over every file settles the question once.

The one place in this file that needs care is the long Finesse string. Splitting it into two adjacent literals is only safe because the compiler concatenates adjacent string literals. The break has to fall after "for " so the space is kept and the text reads "clear the board for more." exactly as before. The same applies to any other wrapped literal elsewhere. Wrapping the std::max expression and the QRectF constructor calls leaves argument order unchanged, and the realigned array initialisers keep the same element order. Comment realignment touches whitespace only.

Nothing beyond whitespace and literal splitting should move, so the compiled output should be identical. To pin that down, a test can check that gameDescriptionText returns the exact Finesse, Agility and Wisdom sentences for indices 0 to 2, and that out-of-range indices fall back to index 0. It can also check that gameDescriptionTextBox still returns the rectangle (8, 1, 736, 35). Comparing the rendered pixmaps from gameDescription and sampleStrip against their previous output would catch any accidental text change.